The test that vets the shipped exercise data has grown into a collection of hand-written checks: byte scans, CR/LF counting, per-character loops and a separate helper for lesson folders. Each rule is hard to read and hard to extend. Its fault messages give codes or counts instead of the text that broke the rule. Worse, the self-test of the checker only asserts that some fault appears, so a broken sample can pass because a different rule fired. I want every rule stated once, next to its meaning. Reports should quote the offending text, and the self-test should prove that each sample trips the intended rule.

Right now `exerciseFaults` mixes several styles. `encodingFaults` scans the raw bytes for the five values Windows-1252 leaves undefined. It compares counts of CR, LF and "\r\n" to catch stray line ends. Each decoded line is then tested for emptiness, a blank at the front or back, a length over `MaxLineLength`, and any character that `isTypable` rejects. Lesson folder layout lives in `lessonFaults`, and lesson names are checked with `Cp1252::codeOf` per character inside an `std::all_of`. The messages give a hex byte, a character count or a U+ code. Whoever fixes a data file then has to translate that back into what is actually in the file.

The self-test is the bigger problem. `TheExerciseCheckRejectsEachBrokenRule` only asserts that the fault list is non-empty. "asdf\njkl" splits on CR LF into a single line, so it already fails the 2-to-8 line rule. The LF-alone row would pass even if the CR/LF check were deleted. I want each row to name a fragment of the fault it must produce. Where a sample trips an unrelated rule, I'll fix the sample: the lone LF and lone CR rows get a trailing "\r\nx" so the line count is valid, though the character rule still fires on the stray CR or LF.

Almost every rule here is a statement that a pattern must not appear, so I'll write them as pairs of a UTF-8 regular expression and a description. A small `broken` function runs a span of them over a text and reports the description plus `match.captured()`. That puts the offending text in every message. The encoding rules then have to run on decoded text, not bytes. This relies on `Cp1252::decode` mapping 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value, which I still need to confirm in that code. The line-end rule becomes a lookaround pattern for a CR not followed by LF, or an LF not preceded by CR. Length becomes `.{46}`, and the typable set becomes a negated class. Inside that class the hyphen must be escaped, and the quote needs escaping in the C string.

There are a few trade-offs. A regex reports only the first match, so a line with three bad characters names one, where the old loop listed all three. That is enough to locate the problem. Blank lines and edge blanks merge into one rule, "blank, or a blank at an end", so the expected fragments must be "line 2: blank" and "line 1: blank". Tab, the typographic quote and the ellipsis should each produce the character rule followed by the decoded character itself.

The lesson folder checks are simple enough to sit inside the test loop. Every directory entry gets its own expectation that it is a file named like "n.txt", with n not above the entry count. Every entry is then also fed to `exerciseFaults`. A stray entry is reported twice, but that's harmless. For the lesson name I'll check that an encode/decode round trip returns the name unchanged. I need to make sure `Cp1252` offers `encode`, and that it substitutes unencodable characters so the round trip really detects them. `exerciseRoot()` becomes a namespace-level `ExerciseRoot` constant.

The hints test should reuse the same encoding rules on decoded text. It should also replace the `none_of` over the first nine lines with `first(9)` and a check that no entry is empty. What the self-test must pin down is that every sample maps to the specific fault fragment it was written for, and that the valid two-line sample yields no faults at all.